When HOME is unset or empty, report files and other per-user paths end up relative. Reports are then quietly written into whatever folder the program was started from. The home folder should also be found when HOME is missing, by looking it up in the password entry for the user. When no home folder can be found at all, nothing should be written into the start-up folder. The user should see an error instead.

Today this file reads HOME directly in two places: SDefaultsEnvironment::Current fills env.home from it, and UserHomeFolder returns it. An unset HOME gives an empty string, and an empty HOME is passed through as is. ReportFolderIn then returns the bare folder, or nothing, and ReportPathIn hands back a relative name. Other places work out the home folder in their own ways. One falls back to getpwuid and then /tmp, another to an empty string. So the same machine gives different answers depending on which code runs.

I'll make one shared GetHomeFolder. It takes a non-empty HOME first, then the getpwuid_r entry for the effective user, and it accepts that entry only if it begins with '/'. This file then calls it in both places. I'll also make the private IsAbsolutePath public as IsFullPath. The report writers in other files can then check it and give up with ERROR_PATH_NOT_FOUND instead of opening a relative name. Those callers need a header that declares IsFullPath. The helper that used to fall back to /tmp now builds on GetTempFolder without its trailing separator. Tests should cover these cases: an unset HOME and an empty HOME both fall back to the password entry, a relative pw_dir gives an empty result, and ReportPathIn with an empty folder returns the name unchanged.